The test sources and the code they exercise do not follow one consistent layout. Line wrapping, brace spacing, include order and the comment after a namespace's closing brace all vary from file to file. Formatting should be made uniform across the project so that diffs stay limited to real changes and reviews stop catching whitespace. No behaviour should change.

In this table test file the drift is small. One FilterCase entry in the TableFilterTest instantiation wraps differently from its neighbours. The range-for over the list of bad file names in UnreadableFilesAreReportedByName runs past the width the formatter wants. The closing comment of the anonymous namespace uses a single space where the project style wants three. The companion files show the same rules applied elsewhere: includes sorted alphabetically, FindKey({ x }) tightened to FindKey({x}), stray blank lines dropped, short bodies collapsed onto one line, and long .arg chains broken at each call. That points to reformatting with the formatter rather than hand-editing each spot. Hand edits would drift again.

I rewrap only what the formatter dictates and touch no test logic. The FilterCase names, filter expressions and expected host lists, and the file names in the loop, must stay character for character the same. The existing suite is the check: the same tests, built and passed, with the same parameterised names. Any other file whose layout the formatter alters gets the same treatment, and someone still needs to look whether a format check should guard this from now on.